A site record currently produces its own human-readable status line, and the tests ask the site for that text directly. The site should hold only the status as data. Turning that status into text should belong to the update layer, next to the code that sets it. This keeps the site type free of wording and formatting, and lets the wording change in one place.

Every test that checks or prints a site's status should keep asserting exactly the same visible text as today:

- succeeded, stopped and stopped-while-queued;
- failed with its error text, capped in length;
- broken off with no tab.

In this engine test file, every check of a site's status text goes through `site->StatusText()` on `CFTPSite`. `RecordingListener::PostSiteStatus` captures it into each `Event` along with `updateState`. The assertions then compare it against `kStatusSucceeded`, `kStatusStopped`, `kStatusStoppedQueued` and `kStatusWaiting`. For failures, they check that it starts with `kStatusFailed`, has error text after the prefix, and stays within `kStatusFailed.size() + kMaxConnectErrorBytes`. For a fifth transient failure, it must start with `kStatusBrokenOff` and contain no tab. The crawler tests and the stress test read the same method, for failure messages and for spotting `kStatusConnected`.

The problem is that the site record both stores the status and words it. I want the site to expose its status as a value through `Status()`. A free `StatusText` in the update layer, declared in `update/status_text.h`, then renders that value. The site type stops depending on display strings, and the update code that decides the status also owns how it reads.

I could keep a thin `StatusText()` member on `CFTPSite` that forwards to the new function. That would leave every call site untouched. But it would keep the site type tied to the formatting code, which is the dependency I am trying to remove. So every caller spells the composition out as `StatusText(site->Status())` and includes the new header.

The assertions deliberately keep comparing rendered text rather than the structured value. The wording is what users see, so it is what the constants pin. This also makes the refactor checkable: if the text still matches the same constants, behaviour has not moved.

The listener case needs care. It reads the status from an engine thread while a worker may be changing it. Taking `Status()` once and rendering from that copy gives a consistent line, as long as `Status()` returns a snapshot and not a reference into live state. I need to confirm that when I write it.

The failure cases are the easiest to get wrong. The error detail has to survive into the value and still be capped at `kMaxConnectErrorBytes` when rendered. The broken-off case must still strip any tab the detail might carry, both after the first run and after the rerun that follows. Stopped and stopped-while-queued must stay distinct values, not one state with different text.

Beyond this file, the crawler tests and the engine stress test switch to the same form and include the header. The CLI tests also touch document code, where `doc.siteList` becomes `doc.sites()`. That belongs with this restructuring but does not concern status text. Production callers of the old member, probably the views that show a site's status, will need the same change, and I still need to look through them.

For tests, the existing assertions are the contract. Each one should pass with identical expected strings, and the listener's recorded events should show the same sequence of texts and counts as before, such as exactly one connecting event per site. If a status value renders differently from its old text anywhere, these comparisons will catch it.